On the Testing form, the titles of the results / notes / supplement tabs are clipped. They are drawn bold, but each tab is sized as if the title were in normal weight, so the end of the text gets cut off. This will only get worse with longer translated titles. I want each tab title shown in full without changing how it looks.

While in this file, the message box strings for starting a report need translator context, like the other Testing form strings. The long lines should also follow the project's formatting.

Right now the constructor runs initTestingResources, then ui->setupUi(this), and goes straight on to build the note indicator label. Nothing touches the font of the resultsNotesSupplementTab tab bar. The style sheet makes the tab titles bold. QTabBar, though, works out each tab's size hint from its own widget font, which is still normal weight. So the rectangle is sized for the normal-weight text, and the wider bold glyphs run past it and get cut.

I see a few ways to fix this. I could drop the bold from the style sheet. That removes the clipping but changes the look, and the look is what we want. I could add padding or a min-width for the tab in the style sheet. That only hides the problem for today's titles and breaks again as soon as a translation is longer. I could subclass QTabBar and override tabSizeHint, but that means changing the generated UI to promote the widget, which is a lot of work for a measuring mismatch. The simplest fix is to make the tab bar's own font bold, so the font it measures with matches the font the style sheet draws with. It has to happen after setupUi, because only then does the tab widget and its tabBar() exist. It should also happen before the form is first laid out. I start from the tab bar's current font and only set bold, so family and size still come from the inherited font. I'll add a short comment saying why, because otherwise the line looks redundant next to the style sheet.

There are edge cases. If the style sheet ever changes the tab weight or font size itself, this line has to change with it, or the mismatch comes back the other way: tabs a bit wider than needed. That is harmless but worth knowing. The bold font will also reach the tab bar's scroll buttons, which I think is acceptable.

For translations, the two strings in on_reportButton_clicked, "Error starting report" and "There is no result data yet", get disambiguation comments. They mark one as a message box title and the other as message box text on the Testing form. That matches the status-line and message-box comments used in the other Testing form source files. Adding a comment changes the translation key, so the .ts files will need an lupdate run. Any existing translations of these strings probably need checking by a translator. I still need to look at that.

The rest is formatting so this file matches the style already used in the companion files. The two switchTestModeButton tooltip calls in showModeTexts wrap their tr argument onto a new line. The long condition in eventFilter breaks before the &&. The continuation in reportFileName loses its extra alignment. The ternary in on_reportButton_clicked puts the = at the start of the continuation line. None of this changes behaviour.

A test should pin the tab fix down. It would construct the form and check that resultsNotesSupplementTab->tabBar()->font().bold() is true. It should also check that, for each tab, the tab rectangle is at least as wide as the bold font's horizontalAdvance of the tab text. The existing state tests for the form should keep passing unchanged, since the text-only and layout-only edits don't change any strings those tests compare against.